The search index build runs on the application's shared thread pool and lowers its own thread's priority. That lowered priority is never restored, so the shared pool keeps a thread that stays slow for all later work. Some of that work frees memory while holding heap locks the window also needs, so on a busy machine the window can stall behind it. The build should stay in the background without slowing the shared pool or the window, and the application should still wait for builds to finish when it exits.

Today startSearchIndexBuild hands its lambda to QThreadPool::globalInstance(), and the lambda calls setpriority with kIndexNice on its own thread id. The comment there says the priority is deliberately not given back, on the view that the pool's other work (letting go of lists) is background work too. That view fails. Raising priority again needs a privilege the program does not have. So every global-pool thread that has ever run a build stays nicer for good. Freeing memory on such a thread can hold the heap's locks while a busy machine starves it, and the window blocks waiting on those locks. Restoring the priority after the build is therefore not an option.

My plan is to give the builds their own pool, reached through a small accessor, indexPool(). It is created lazily and parented to QCoreApplication::instance(), so it is destroyed with the application, and destroying a QThreadPool waits for its running tasks, as happens for the global pool. I hold it in a static QPointer so the pointer becomes null after the application object deletes it, and a later call makes a new one instead of leaving a dangling pointer. That needs the QCoreApplication and QPointer includes. The lambda stays the same except for where it is started, and the old comment about not restoring priority goes away. A test should check that after a build, threads in the global pool still run at normal priority, and that the index pool's threads are the ones that are niced.